The class 1.0 feature unit fetches its vendor control block (a length, then the block itself) with code of its own, and its level-width and wire conversion helpers are private to it. The class 2.0 feature unit needs the same reads and conversions, so they should be shared so both versions behave alike.

Today CUac1FeatureUnit::ReadUnitState sends a class GET_MEM for the 2-byte length at offset 0x10. It gives up if that fails or the length is under VENDOR_BLOCK_MINIMUM. Otherwise it allocates a zeroed NonPagedPoolNx block under UAC1_OBJECT_TAG and reads from offset 0. It frees the block on failure, or when fewer than the minimum bytes arrive, and keeps the transferred count. The class 2.0 unit probably needs the same sequence with its own request code and tag. So I am making it a protected member of the shared unit base, taking the request, minimum and tag as arguments and handing back block and length. That way the UAC1 unit calls it with GET_MEM. Errors stay swallowed, and *Block is NULL whenever nothing is kept.

LevelWidth, WireToLevel and LevelToWire move into WireLevels as FeatureLevelWidth and exported functions, and the header comment widens to both class versions. Tests should pin down three things: a short length yields a NULL block, a short transfer frees the block, and the returned length equals the bytes that arrived, not the advertised length.